The program's status messages, such as "Save data file error", "File Saved ok", "Reading Pager ... " and the welcome text in the main window's status line, are typed as separate literals in many places: the GUI, the command-line commands, the memory dump and the data-file code. Copies can drift apart, so one word or space changed in one place leaves the other places out of step. Each message should be defined once and used everywhere, so the GUI and CLI always print identical text.

Today each caller writes its own QStringLiteral for the same message. The restore command builds a local saveError. The dump, compare and convert commands pass literals to RefuseOutput and RefuseUnwritable. MemoryDump, SaveDataFile, OpenInput, LoadRawImage and LoadDataFile pass their own copies to Show or host.ShowStatus. The main window's kPanes table holds the welcome text as a const char*, which CreateStatusLine turns into a QString with QString::fromLatin1. I will put the shared messages in one header that every user includes, and replace each literal with the shared name. In the main window, PaneSpec::text becomes a QString so the table can hold the shared welcome text directly. That also removes the fromLatin1 call, and the other non-empty panes use QStringLiteral.

The message text must not change. Scripts and users may match "File Saved ok" or "Read Pager error !", and the exact spacing and punctuation in each constant need checking. In the CLI, the newline stays outside the constant and is appended where printed. A QString table at namespace scope runs constructors at startup, which is fine as long as the constants it reads are ready by then. Defining them in the header, with inline or constexpr-style storage, probably avoids static-initialisation-order trouble. A test should compare the CLI and GUI output for save, load and dump failures against the expected literal strings.